When no program can open the exported Word document, the user gets two boxes in a row: a misleading "Word não pode ser ativado!" and then "Documento gerado!" with the path. They should get one box that says where the document is, that no program opened it, and what to do next.

Right now GeraDocWord closes the waiting notice and calls servicos().AbreComProgramaDoSistema(arquivo). If that fails, it shows MensagemOK("Word não pode ser ativado!"). After that it always shows an information box with "Documento gerado!" and the path. On a desktop that may have no Word at all, the first message names the wrong program and hides the useful part behind a second click. I'll branch on whether the open succeeds. On success the information box stays exactly as it is. On failure there is a single box with a warning icon (Icone::Aviso): the same "Documento gerado!" text and path, followed by a fixed sentence saying no program could open the file and that the user should open it in their word processor. The return value is still arquivo in both cases.

I'll put that sentence in the header as a constant next to the declaration, so the code and the tests use the same text, and I'll update the doc comment. The GeraDocWord test case where opening fails should expect two messages, gerando and then gerado plus the new sentence, not three. The manual test that checks message texts should look for the new wording instead of the old one, and the manual itself probably needs the same edit.